The trailing comments on the clock declarations in this header do not line up. Three of them start in one column, while the QaxClockLocalTime comment starts further right. The block should read as one aligned column and match what the project's formatter produces, so that later formatting runs leave the file unchanged.

The header declares QaxClockWallMs, QaxClockMonotonicMs and QaxClockUptime with their trailing comments in one column. The comment on QaxClockLocalTime, whose declaration is longer, starts a few columns further right. The formatter aligns consecutive trailing comments to the longest line in the run, so this block counts as unformatted. I am realigning the three shorter lines to the column the QaxClockLocalTime comment already uses. Shortening that comment instead would fight the formatter. Nothing else in the file needs to move, and the declarations themselves stay the same.

The same formatting pass touches other files as well. It realigns the comments in the emulator's Host struct and in RedundancyConfigRecord, joins one-line helpers such as HistoryGetLE16, and rewraps struct literals in tests. None of this changes behaviour, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.